Several C++ sources, including this Windows resources test and the dialog's monitor code, do not match the project's formatter configuration. Some lines run past the column limit, and one include block is split so that it sorts differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and will fail any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test coverage.

The test file reads back the manifest, version and icon resources through Windows APIs. Two of its statements run past the column limit the formatter enforces: the EnumResourceNamesW call that counts manifests and the EXPECT_NE that looks for the common-controls 6 assembly path. The LookupIconIdFromDirectoryEx argument that casts the icon directory bytes to PBYTE is wrapped differently from the formatter's layout. The include block is also wrong for the formatter. windows.h sits alone, separated from gtest by a blank line, so the formatter treats it as its own group, and its sorted form differs from what the file has. In the other file, the kExchangeButtons table, the payload string_view and the sensor loop in ShowMonitorRecord have the same kind of drift.

I will take the formatter's output as it is rather than hand-tune the layout or add guard comments to keep the old order. The point is that the formatter becomes idempotent on these files. Re-wrapping the lines is purely cosmetic. The one thing that needs thought is the include order. Merging windows.h into one block with gtest means gtest now comes first. The file's own code only needs windows.h to have been included before it uses Win32 names, and that still holds. gtest probably pulls in Windows headers itself on this platform, so the order between the two should not matter. I will still build on Windows to confirm there are no macro clashes, such as min and max, that depended on the old order.

Nothing outside formatting changes. The calls, arguments and expectations stay identical, including the single-manifest count, the winsxs path match and the icon size checks. No new test is needed. The existing WindowsResources tests should build and pass as before, and a formatter check over these files should report no differences.